The grid's shared pictures and cursors sit behind names that give away nothing about their use: headbk0, headbk1, check0, check1, vsepcursor, hsepcursor and HandCursPoint, plus a matching set of release functions. Anyone reading the column header or the mouse-move code that calls them has to open the resource paths or the cursor shapes to learn what they do. I want the accessors and their release functions to say what each picture or cursor is for, keeping the same images, cursor shapes and lazy load/release behaviour, so that callers read clearly.

Today this file keeps seven lazily created resources in std::optional keepers. Four are QImages loaded through load() from ":/grid/headbk0.png", ":/grid/headbk1.png", ":/grid/check0.png" and ":/grid/check1.png". Three are QCursors built through keep() from Qt::SplitHCursor, Qt::SplitVCursor and Qt::PointingHandCursor. Each has a public accessor, a matching release function that resets the optional, and releaseGridPictures() calls all seven releases. The behaviour is fine. The problem is that the names record file names and abbreviations rather than roles.

From how they are used I can name the roles. headbk0 fills the whole column header strip, so it is the header background. headbk1 is drawn behind the column equal to the selected column, so it is the selected heading's background. check0 and check1 are the unchecked and checked boxes. SplitHCursor, which is vsepcursor, is the cursor for dragging a vertical separator, which resizes a column. SplitVCursor is the row-resize cursor. The pointing hand appears when Alt is held over a non-empty link-type cell, so linkCursor fits. The keepers follow the same names with a trailing underscore. I am dropping the k prefix because these are mutable caches, not constants.

I am renaming only and not reshaping the storage, for example into a single struct or a map keyed by enum. The separate optionals and their individual release functions already work, and pictureLoadCount() counts loads. A structural change would risk that accounting and mix a behaviour change into what should be a plain rename. The resource paths stay as they are. Renaming the png files would touch the resource file for no gain, so the path strings are the one place where the old names stay.

Every caller has to follow. The column header's buildPicture now calls headerBackground() and selectedHeadingBackground(), and the single-line window's mouse-move uses linkCursor(). I still need to check the header declarations for all fourteen functions, the code that draws checkboxes, and whatever sets the split cursors over separators. The same cleanup is renaming neighbouring members elsewhere, such as OffScn, BgImage, xDrawMode and totWidth, and those are handled in their own files. Anything I miss will fail to compile, which makes the rename easy to finish.

Tests should confirm that nothing changed. Each accessor should return the same image or cursor shape it did before. Repeated calls should not raise pictureLoadCount(). After releaseGridPictures() the next access should load again. The existing drawing tests for header backgrounds and cursors should pass without any change to their expected pixels.